Upgrading a qz file to a strong file runs the slow strong-password key derivation in the middle of the upgrade, once per file. In a batch this stalls every file. The upgrade should be able to reuse a key already derived ahead of time for the strong password, the way strong encryption already does, so batches move faster.

Today the CheckedPaths form of UpgradeFileData takes only the checked paths, the two passwords and the cipher options. It therefore has to derive the strong key itself, both for the output header and for the read-back check, and that means scrypt work on every call. Other parts of the project already prepare keys ahead: FileSession has m_keys.encryption, which hands out a PreparedStrongKey, and that key is then passed to ReplaceWithUpgraded. So the upgrade path needs to accept such a key. I am adding an optional PreparedStrongKey* as the last parameter, defaulting to nullptr, so existing callers keep compiling and keep the current behaviour. I am not adding a separate overload. The string-path form stays as it is.

The contract needs to be stated in the comment. The key holds material only when it was made for strongPassword. The output takes the key's header, and the read-back uses its wrap key. The key is wiped when the call returns, whether the call succeeds or fails. I still need to check that the implementation clears it on every return path. An empty key must fall back to deriving the key here. Tests should show four things: an upgrade made with a prepared key decrypts with strongPassword, an empty key behaves like nullptr, the key is empty after the call, and no scrypt runs when a key is given.